The Conference, League, Fav/Und and Who's Hot standings windows each repeat the same Print logic. Each builds its own text-file, clipboard, printer and web-page outputs and has its own loose set of title strings. Any fix to how standings reports are output has to be made four times, and the copies can drift apart. I want one shared path for printing a standings report, with each window supplying only what is unique to it.

Today frmConference::cmdPrint_Click fills a ReportOutputs by hand. It sets a text file from ConferenceTextFileName(label) and NflStandingsTextLines. It sets clipboard bytes via TextFileBytes and a printer copy of NflStandingsPrinterReport. It sets a web page from NflStandingsWebPage, using four separate kConference* title constants, and then calls OutputReport. The League and Who's Hot forms do the same. Fav/Und differs only in its clipboard text, which inserts a blank line after the first line. I'll move this into a shared OutputStandingsReport helper next to the other standings UI helpers. It takes the report, the text file name and a StandingsBoxes bundle of the four titles. The Fav/Und clipboard quirk moves into NflStandingsClipboardText, keyed on report.Display being FavUnd. That way the helper needs no per-form callback, and the window files no longer need the output_files, report_writers, standings_page or standings_printout includes.

Edge cases: the old Fav/Und code clamped the insert position with std::min for an empty list. The new check skips the insert when lines is empty, whereas the old code inserted one blank line into an empty list. The file name stays computed per form because it depends on the week label; Who's Hot uses a fixed name. Tests should pin that Fav/Und clipboard text still has the blank second line, that other displays' clipboard text equals TextFileBytes of the text lines, and that each form passes its own titles.